Tests that open modal dialogs still drive them through their own separate helper, apart from the other shared test UI helpers. Moving them onto the common test UI helper means there is one place for this code. The workspace history trigger tests must behave exactly as they do now.

In tst_WorkspaceHistory::editTriggers I select T-2, focus the tree and register a callback with ModalDriver::whenModal. The callback records the dialog's windowTitle into caption. When change is set, it fills txtVarName with "slide" and txtDuration with "250". It then closes the dialog with ModalDriver::end using the row's ending. The only dependency on ModalDriver is the include and those three calls. The shared Ui helper offers whenModal, fill and end with the same shapes: a callback taking a QWidget*, a list of "name=value" strings, and an ending. So I swap the include for Ui.h and call the Ui versions. I keep a single helper rather than leaving ModalDriver as a parallel path.

The test logic and data stay as they are. The callback still has to fire for every trigger, including the double-click path. The caption, field values and ending are what the test pins down, so a passing run confirms the move changed nothing. Other tests probably include ModalDriver.h too. Those, and the test build lists, still need a look before the old helper can go.